When a message box, MessageDlg, exception box or file dialog is open and the window it was opened from is deleted, the dialog disappears with it. The dialog is a stack object of the caller, so this tears it down while the caller is still waiting for its answer. The dialog should stay up and keep working when its owning window goes away. It should still stay in front of our windows, above a stay-on-top one too, and still open centred over the window it came from.

Today GiveModalOwner gives a dialog an owner by calling setParent(owner, flags), so the dialog becomes a child QObject of the owner's widget. The window system then treats it as a transient of that window, which is the only reason the call is there. The side effect is ownership. If the owner is deleted while the box is up, for example a form closed from a timer during the modal loop, Qt deletes the dialog as its child. That dialog lives on the caller's stack, so the result is a destroyed visible dialog and a double delete later.

I want to keep the window-system relationship and drop the object one. Instead of parenting, I create the native window with winId() and set the transient parent of its QWindow to the owner's top-level windowHandle(). Qt still centres a dialog over its transient parent. The stay-on-top flag now follows whether any visible, non-minimised window of ours stays on top, not just the owner. On xcb I also want the dialog to be a group transient so that none of our windows covers it. For that, a small Desktop-flagged QWindow owned by the dialog stands in for the root window and becomes the transient parent once the dialog is visible. When owner is null I now still set a null transient parent rather than returning early. The header comment changes to match.

The test should open each kind of box (ShowMessage, MessageDlg, ShowException, TSaveDialog) from a shown form in Dialogs mode. From a zero-delay timer inside the modal loop it should check that the active modal widget has no parentWidget and that its transientParent is the form's window. It then deletes the form, checks the dialog is still visible, and rejects it. It must also check that the timer ran at all.